The game moments feed (goals, cards, corrections) works out player names, team codes, card colours, clock text and fan minutes from the raw game file by itself. The scoreboard, fan pages and match-centre output are moving to one shared set of game facts, so a scorer, team or card could be named one way in the moments and another way elsewhere. Moments and correction messages should read their people, teams, cards, clocks and minutes from the same facts as every other feed. Detecting new, changed and removed entries and ordering them by time must keep working as it does now.

Today `goalMoment` and `cardMoment` take a `GameModel` and a raw `ScoreEntry` or `PenEntry`. They map `vh` to a side with a local `teamOf`, format the clock with `clockText`, compute the minute with `fansMinute`, and resolve names through `playerNamed`. That function looks the uniform up in the roster and falls back to the name the entry gives. Card colour comes from a local `cardColour` that tests the red, yellow and green bits in that order. `goalInWords` and `cardInWords` build the correction text from the model the same way, using `model.team[team].id`. Every one of these is a private copy of a decision the other feeds now take from `GameFacts`, and that is how the feeds drift apart.

So the moments code should stop deriving anything that the facts already state. I'll have the comparison functions and `momentsBetween` take a pairing of the model with its facts, `FactsOf`. The raw model stays where it is the right source. `sameGame`, `sameGoal` and `sameCard` still compare the file's own fields, because a correction is about what the file changed, not about how we render it. `comparePeriods`, `scoreOf` and the elapsed-time sort key also stay on the model. Only the presentation moves to facts: team, clock and minute from the event facts, the scorer and assists from `GoalFacts`, and the player and card colour from `CardFacts`. The shared part becomes one `eventMoment` helper, and building the sort key becomes one `ordered` helper, so the goal and card builders differ only in what is specific to each.

I could have kept `playerNamed` and fed it from facts, but then this file would still own a naming rule. It goes, along with `teamOf`, `cardColour`, the `text_utils` include and the `printfText` formatting of the word strings. Correction text becomes plain concatenation of the facts' team id, clock and names. The scoreboard code called `playerNamed` too, and it is moving to facts at the same time. Any other caller of `playerNamed` or `momentsBetween` still needs a look, since `momentsBetween`'s signature changes.

Indexing is the subtle part. The model's score and pen lists are one-based, while `facts.goals` and `facts.cards` are vectors, so entry `i` of the model corresponds to index `i - 1` of the facts. This only holds if the facts list every goal and card in model order with none skipped, and I'll rely on that. For a removed or changed entry, the "before" wording has to come from the before game's facts at that index and the "after" wording from the after game's facts.

Assists are an edge case. The old code dropped an assist whose uniform and name were both empty. Now I push `*momentPerson(assist)` for every entry in `goal.assists`, which is only sound if the facts list only assists that name someone. I need to confirm that before relying on it. The scorer and card player stay optional through `momentPerson`, which returns nothing for an empty `PersonFacts`.

Tests should pin down several things. A goal moment's player, assists, clock, minute and running score should match the facts. A card moment should carry the facts' colour. The "Changed:" text should use the before facts on the left and the after facts on the right, and the "Removed:" text should read from the before facts. A scorer missing from the roster should still be named. Ordering by period and elapsed time should be unchanged, and a different game should still yield no moments.